A worker keeps eight places for metrics scrapes that are still waiting for their request. Once a scrape has been answered, it lingers in one of those same places while the worker reads and drops whatever the client still sends. A few slow-closing clients can therefore fill every place, so a fresh scrape finds nowhere to wait for its request. Answered scrapes that are lingering should never cost a new scrape its chance to be parked and read. Lingering should otherwise work as it does today: dropped input, close on end, and close at the deadline.

Today `parkScrape` walks the single `scrapes` array of `PollToken::metricsPendingCount` entries and takes the first one whose `fd` is negative, whether the caller is parking a new scrape or a lingering answer. The entry records which kind it is in its `lingering` flag. `handleScrapeReadable` branches on that flag: it drops input for a lingering entry and reads the request for a pending one. `sweepScrapes` also branches on it at the deadline, closing a lingering entry and serving a pending one. Because both kinds compete for the same eight places, answered clients that are slow to hang up use up the capacity meant for scrapes that have not been read yet. When no entry is free, `parkScrape` returns false for the new scrape too.

The fix I want is to give lingering answers their own places. I will add a second array, `scrapeLingers`, with `metricsLingerCount` entries and a separate run of poll tokens from `metricsLinger(i)`. `parkScrape` will choose the array and the token kind from its `lingering` argument. The flag can then leave `PendingScrape` entirely, since which array an entry sits in already says what it is. I considered simply enlarging the shared array, or capping how many of its entries may linger. Either option keeps the two populations mixed and puts per-entry branching back everywhere. Separate arrays with separate tokens let dispatch decide the kind once, with no flag to keep in sync.

The token layout needs care. The pending tokens start at `0xFFFFFFFFFFFFFFEF`, and I will place the linger run directly below them at `0xFFFFFFFFFFFFFFE7`, eight values that end just under the pending base. `firstReserved` must move down to the linger base, because connection tokens have to stay below every reserved value. I will add a static_assert that the last linger token is below `metricsPendingBase`. The existing assert that `maxConnectionToken < firstReserved` then also covers the new range. I will add `metricsLingerIndex` to mirror `metricsPendingIndex`. In `processEvents` it is checked after the pending index and before falling through to `table.resolve`, so a linger token is never mistaken for a connection.

Several other pieces follow from this. `clearScrape` will take an entry reference instead of an index, because it now has to free entries in either array. A new `handleLingerReadable` will bounds-check its index against `metricsLingerCount`. It closes the socket only once `dropScrapeInput` reports that the client is done, and otherwise it leaves the entry polled. `handleScrapeReadable` loses its lingering branch. `sweepScrapes` gets two loops: expired pending entries are served and expired lingering ones are closed. `closeScrapes` frees both arrays. The header comments on `PendingScrape`, on the array members and on the handlers need rewording so they no longer describe a shared array.

There are some edge cases to keep in mind. A lingering park can still fail when all eight linger places are busy, or when `poller.add` refuses the descriptor. `parkScrape` still returns false in those cases, and the caller's existing handling applies, which probably means closing the socket. That failure can no longer block a pending scrape, which is the point of the change. While lingering, `buf` holds no request bytes, and `clearScrape` destroys it in either case, so freeing works the same for both arrays.

For tests, the reserved-token collision test should include `metricsLinger(0)` and `metricsLinger(7)`, so that the new range is checked as distinct from the listener, signal, pool, QUIC, metrics and pending tokens and from connection tokens. A behavioural test would be worth having as well. It would leave eight answered clients lingering and then confirm that a new scrape still parks, is read and is answered.